Two problems with the hit context list. First, a hit near the end of a document shows, and the page bolds, text from the next document as if it belonged to the hit. The shown excerpt should stay inside the hit's own document, from its header line up to the next document's header or the file's end. Second, with umlaut folding and "whole words" both on, a search text containing umlauts is never checked as a whole word, so "äpfel" is accepted inside "Äpfelbaum". Such texts should be judged whole-word like ASCII ones. ASCII searches must behave exactly as today.

Today passesWholeWordTest turns the decoded context into one byte per UTF-16 unit with textio::ansiBytes, lowers ASCII letters, lowers the UTF-8 pattern with windows1252Lower and looks it up with indexOf. A pattern with letters beyond ASCII is still UTF-8, so its two-byte letters never match the single Windows-1252 bytes of the context. The lookup returns -1 and the function returns true. Every occurrence of an umlaut search therefore passes the whole-word test, whatever surrounds it. Now that the finder can match umlauts in either case under umlaut folding, this gap decides whether results are right.

The fix: when umlauts are On and the pattern has a byte of 0x80 or above, I compare as text. I decode the pattern leniently, fold it and the context with foldedForComparison, and find the term in the folded context. The neighbour test stays as it is: the character before and the one after, mapped to Windows-1252, lowered through the table and checked with isWordByte. For that I lift the lambda into isWordNeighbour and hasNoWordNeighbours so both paths share it. This relies on foldedForComparison keeping one UTF-16 unit per unit, so indexes into the folded context are indexes into the context. I believe that holds but should check it, especially for ß. ASCII patterns keep the byte path even with the option on, since there is nothing extra to fold. A new UmlautFolding parameter defaulting to Off keeps existing callers and tests unchanged. As before, only the first match in the window decides.

The second problem is in how the context is shown. readContext reads the whole contextWindow around the occurrence, which can cross into the next document. I split the work: which occurrences count is still decided on the full window, so the filtering does not change, but the text shown is read from a range clipped to the document. clipToDocument raises from to documentStart, capped at to, and lowers to to nextDocumentStart when that is not negative, kept at least from. So a negative value means "no next document", and the range can be empty but never inverted. readContext gets an overload taking a ByteRange, and the occurrence-based version calls it.

Elsewhere, the UTF-8 search loop has to pass umlautFolding(request) into the test. It has to compute the next document's start, probably through the locator's documentStartAfter, limited to window.to. OccurrenceSource must key its cached scans on the umlaut setting too, and ByteFinder takes the setting.

The tests should cover each setting for one context and pattern. Cases: a whole word in the other case, the word inside a longer word, an umlaut or ß as a neighbour, other accented letters counted as boundaries, a pattern ending in an umlaut, the first match deciding, and an ASCII pattern giving the same answer both ways. Without the option, the umlaut cases all pass, which records today's behaviour.